When a file is saved over an existing one, the new file ends up owned by whoever saved it. If root saves another user's document, that file now belongs to root. An ordinary user who saves also loses the file's group, even when it is one of their own groups. Saving over a file should keep its owner and group wherever the system allows it, so that replacing a file does not quietly change who can use it.

Today give_saved_file_mode stats the target. If the target exists, the saved file takes its permission bits (st_mode & 0777). If not, it takes 0666 masked by the umask. The owner and group are never touched. Because the saved file is a fresh file that replaces the target, it carries the saver's uid and default gid. I'll stat the saved file and compare its uid and gid with the target's. If both already match, nothing needs doing.

Only root can give a file away, so root passes the target's uid to chown. Anyone else passes -1 and keeps their own uid. Both pass the target's gid. A non-root chown to a group the user isn't in fails. That is tolerable: the file keeps the user's group, as any new file would, so I only call fail when root's chown fails. The ownership step has to come before the mode is applied, because chown clears the setuid and setgid bits. Tests should cover root saving over a file owned by another uid, and a user saving over a file whose group they belong to.